The daily calculation keeps whole-day paid and unpaid excuse counts under English names ("paidDay", "unpaidDay"). The result record and the period totals use Turkish names for the same counts (ucretliMcGun, ucretsizMcGun, DONEMUCRETLIMCGUN). The test summary keys follow the English names, so a test can't be read against the result fields without translating. I'd like these counts to carry the same Turkish names as the result fields everywhere: in the working day state, in the summary keys tests use, and in every expected string. Nothing the engine computes should change.

The working `Day` struct holds the whole-day excuse counts as `paidDay` and `unpaidDay`. `applyExcuses` sets one of them to 1 depending on whether the excuse is paid. Then `PUANTAJHESAPLA` copies them into `r.ucretliMcGun` and `r.ucretsizMcGun` and adds them to `tot[DONEMUCRETLIMCGUN]` and `tot[DONEMUCRETSIZMCGUN]`. So one quantity has one name while it is being built and a different name once it lands in the result. The test helper `summary` is documented with the keys `paidDay` and `unpaidDay`, so the tests use the working names while the rest of the record uses the Turkish ones. The field list next to those, `calisilanGun`, `htGun` and `devamsiz`, is already in Turkish. That makes the English pair the odd one out.

I'll rename the struct members to `ucretliMcGun` and `ucretsizMcGun` so they match the result fields exactly. The other option the code invites is to keep the internal names and only alias the summary keys. That would leave two vocabularies for one number and keep the translation step in `PUANTAJHESAPLA`. A straight rename makes `r.ucretliMcGun = g.ucretliMcGun` read as the plain copy it is.

Behaviour must not change. The ternary in `applyExcuses` still picks the paid or unpaid member and sets it to 1. The reset of `htGun`, `devamsiz` and `calisilanGun` stays as it is. The assignments into `r` and `tot` keep the same targets. This is mechanical, but every reader of the old names has to move with it. That includes `summary`'s key parsing, which probably matches on key strings, and its doc comment. I still need to grep for any remaining `paidDay` or `unpaidDay` use, both as a member and as a string key. An unknown key left in a test string might be ignored quietly or might fail, depending on how `summary` handles it.

For the tests, the `excuses_data` rows in the day tests switch their keys, including the holiday rows where weekends are or aren't counted and the unpaid whole-day row. In the engine run test, `runComputesPeriodsFromTheTables` builds a per-day summary string with a default key set. Both lambdas change: the one over `computePeriod` and the one over `fromTable.person(1)`. So do all seven expected day lines. The expected values stay the same. In particular, 06.03.2024 still expects 1 for the paid whole-day count and every other day expects 0.

A few lines get longer than the formatter allows. I'll let it wrap the `summary` call, and where needed split an expected string into adjacent literals, which concatenate to the same text. What the tests should pin down is unchanged: the same per-day values under the new key names, and `again` still equal to `days`, so the table-driven path agrees with the direct one.